The server is gaining access settings that treat a connection by the address it comes from: which peers are admitted and which are read-only. The test helpers can only connect from whatever source address the kernel picks on 127.0.0.1, so tests cannot show one peer being refused or limited while another is served. Tests need to connect, raw or through libmodbus, from a chosen loopback address.

Today `ConnectLoopback` takes a socket from `Loopback(port)` and connects it to 127.0.0.1:port. It returns the socket, or -1 after closing it. `ConnectModbus` builds a libmodbus TCP context for 127.0.0.1 and calls `modbus_connect`, which gives no way to choose the local address. Both helpers need an optional `from` address that defaults to null, so existing callers keep the kernel's choice. In `ConnectLoopback`, when `from` is set, I parse it with `inet_pton` and `bind` to it before connecting, with port zero so the kernel picks the port. A bad address or a failed bind closes the socket and returns -1.

For libmodbus I avoid `modbus_connect` and hand it my own bound socket through `modbus_set_socket`. That call accepts -1 without complaint, so I also check `modbus_get_socket` and reset the client when the socket is negative. The deleter's `modbus_close` then closes the socket I passed in. Binding to addresses such as 127.0.0.2 probably works only where the whole 127/8 block is local, which is worth checking on the build hosts. Tests should show that the server sees a peer from the chosen address, that a read-only address has its writes refused while another is served, and that a bad `from` yields -1 or a null client.